During a run the solver thread stops at every hand-over and waits for the window thread. It waits while the window thread takes the copy, while it works out the profile along the machine, the key figures and the verdict, and while any HandedOver handler runs. When the window thread is busy drawing, the model stalls with it. The run should keep going at every hand-over except the final one, so a slow window never slows the calculation. The profile, figures and verdict shown must still match each hand-over. Tests that check the run step by step must still be able to make each hand-over wait.

Today `handOver` posts the model and a `HandOverRecord` to the mailbox. It then calls `deliver` through a `Qt::BlockingQueuedConnection`, so the worker blocks until the window thread's event loop reaches that call and finishes it. Inside `deliver`, `recordProfile` reads `m_model` and `m_tracker` directly, which is only safe because the worker is parked. It fills `m_profile`, computes `m_profileResults`, `m_key` and `m_verdict`, and marks the profile stale. The `HandedOver` signals are also emitted while the worker waits. Every tenth step therefore costs the worker whatever the window thread happens to be doing. If it is in the middle of drawing the dear chart along the machine, the worker sits idle.

The fix is to move the derived figures to the worker. In a new `figuresNow`, the worker runs `RecordProfile`, the results, `ComputeKeyFigures` and `JudgeQuality` on its own working copy, which it owns between steps. It then hands a copy over with the record, keeping the latest one as the mailbox already does for the fields. This matters beyond thread safety. `RecordProfile` takes the point and the surface extremes of the steps since the last call, so it has to run at every hand-over. If the window thread merges several hand-overs into one delivery, calling it only then would lose points and extremes. On the worker it runs exactly once per hand-over, however the deliveries bunch up.

I could keep the blocking call and only speed up the window side. That still ties the model to drawing time, so I drop the wait instead. With the wait gone, the worker posts and goes on. It queues a `deliver` only when `Post` reports that the window thread has to be told; otherwise a delivery is already on its way and will take this one too. The final hand-over still blocks, so the end state is taken and drawn before the worker ends. `deliver` then swaps in the figures through the extended `Take`, and sets `m_profileStale` only when the figures are fresh. `drawPictures` shows them from `m_figures`, and `Profile`, `KeyFiguresNow` and `Verdict` read from there too. `SetQualityLimits` is now read by the worker, so it has to be called before the run starts, and its comment must say so.

Without the wait, a `HandedOver` handler no longer sees the model between two steps. A stop triggered in it may land some steps later. Tests that stop at an exact time, or read the profile at each hand-over, need an opt-in that restores the blocking call everywhere. A static flag, `WaitAtEveryHandOver`, is enough for tests and tools. The `cleanup` of each affected test must reset it, or it leaks into the next test.

`ShowStart` used to clear `m_profile` on the window side. The working copy now lives with the worker, so it has to be cleared at the start of a run there. I do that in `HandOverHere` when `start` is set. I still need to check that the threaded path also resets `m_work` before its first hand-over, or the profile would carry over from the previous run. `m_abandoned` still cuts `handOver` short before anything is posted. Copying the growing profile vector under the mailbox mutex at each hand-over costs a little, but it is far cheaper than waiting on drawing.

A test should pin several things with the wait on. The profile's point count grows by one at each `HandedOver`. A stop triggered at a given time lands exactly there, and a stopped run keeps its results. By default, a completed run must equal a fresh run bit for bit, and its final profile, key figures and verdict must match what a waiting run produces.